After a serial fingerprint module stops answering, reconnection can wrongly decide that the module is gone. A module that answers late does send bytes, but the bytes often reach the library's next connection attempt, which opens the port or clears the line and throws them away. The check between tries then hears nothing, so a module that is present gets dropped. Any byte the port brings during an attempt, whoever takes it, should count as the module being there. Separately, the device search and the serial opening should end within the caller's deadline rather than overrunning it.

Today `attemptAtPlace` repeats connection tries until its attempt deadline passes. After a try that got no answer, it calls `portBringsBytes`. That function opens the port read-only, polls for up to `min(kStateTimeoutMs, attempt.leftMs())`, drops whatever arrives, and closes the port again. If no try got a wrong answer and that short listen heard nothing, and the attempt had its whole `kExchangeTimeoutMs`, the place is declared `Place::Gone`.

That check is blind in two ways. First, the port is closed between tries, and a port that nothing holds open may lose what arrives. Second, and more important, a tty has one input queue for all its descriptors. When a late answer lands while the next try is opening the port, clearing the line or reading, the library's own code takes those bytes and discards them, and the listener never learns of them. A module that is present but slow therefore looks silent and gets dropped.

My plan is to keep one read-only descriptor open for the whole attempt, in a small RAII class, and to listen through it in the waits between tries. The listener should read only while the library has no connection to the port, so the two never compete for the queue. For what the library itself takes, the serial layer gets a per-path counter, `COSAPI_SerialInputSeen`. It adds every byte a read takes, plus one for each opening or reset that drops bytes waiting on the line. A quiet opening, a quiet reset, a timed-out read with nothing read, and the host's own writes add nothing.

The listener records the counter's value when it is constructed. `broughtBytes` is then true if the listener itself heard a byte or if the counter has moved since. The final check becomes: answered, or bytes were brought, or the attempt was short, and the place stays `Unreached`. I prefer this to simply lengthening the listen, because a longer listen would still lose bytes to the next try's opening. If the descriptor fails to open, `listen` does nothing and the counter alone decides. The counter works by path, across connections, so it also covers a probe or another connection touching the same port.

The deadline work goes together with this. `enumerate` ignores the caller's deadline, and each probe is bounded by the fixed `kProbeTimeoutMs`. It should take the deadline and pass `min(kProbeTimeoutMs, leftMs)` down through `deviceEnum`, `probeCandidates`, `defaultProbeHooks` and `probeDevice`. That budget is used both as the call bound and as the point at which a waiting probe counts as failed. The budget needs a floor of 1 ms so a nearly spent deadline does not produce a zero bound. The serial branch of `openCurrent` opens with no call bound at all. It can wait on another connection's transfer on that port, for example a probe thread that outlived its enumeration. So I wrap it in `exchange(deadline, kExchangeTimeoutMs, …)`, the same way the USB branch is bounded.

The tests should check the counter exactly, one case at a time:
- a quiet opening, a quiet reset, and a write followed by a timed-out read each add 0;
- a read of three bytes adds 3;
- a read that gets two of four bytes and times out adds 2;
- a reset that drops four waiting bytes adds 1;
- a second opening that drops two waiting bytes adds 1.

A path never opened should report 0, and null arguments should return `COSAPI_RET_ARGUMENTBAD`. Beyond the counter, a test of the attempt logic should have a module answer only after the next try has already opened the port, and the place must stay `Unreached` rather than become `Gone`.